In the practice window, the member holding the template popup is called `anzeige_`, while the class also has `darstellen(const practice::Anzeige&)`, `tmrAnzeige` and `cmdAnzeige_Click`. Readers keep confusing the template window with the general display state. The member should be named for what it holds, the template window that `Vorgabefenster()` returns, and behaviour should stay exactly the same.

Today `frmUebung` keeps a `QPointer<frmAnzeige> anzeige_`. `vorgabeZeigen` creates it lazily as a child of the window, sets `lblAnzeige` to `vorgabe.aufgabe`, shows it and starts `tmrAnzeige` with `vorgabe.dauer`. `tmrAnzeige_Timer` takes the pointer, clears it, hides the window and calls `deleteLater`. `Vorgabefenster()` returns the pointer. The trouble is the name. `anzeige` is also the word for the `practice::Anzeige` state that `darstellen` draws, and a local in the timer handler is named `anzeige` too. So "anzeige_" does not say that it means the template popup. The accessor already calls that popup `Vorgabefenster`, so I rename the member to `vorgabefenster_` to match.

This is a pure rename. I change the declaration in the header and every use in this file: `vorgabeZeigen`, `Vorgabefenster()` and `tmrAnzeige_Timer`. The type stays `QPointer<frmAnzeige>`, and the clear-before-hide order stays. I keep the timer's local `anzeige` because it is short-lived and clear in context. Other uses of the member, if any, still need a look so the build stays intact. Existing tests of showing and timing out the template should pass unchanged. That includes the check that `Vorgabefenster()` is null after the timer fires.